Every image format driver answers "is this sector range free?" on its own. Each one mixes the usage map, content scanning into private scratch buffers, and parent handling, and for VMDK there are two entry points, one for the range and one for the layer only. The logic is duplicated across VHD, VMDK sparse and VMDK flat, and it drifts. What is wanted is for each extent and driver to report only what its own layer holds for a run of sectors starting at a given sector. The usage-map and content decisions should be made once, in shared code, so that every format behaves the same.

Today the extent header declares `sparse_range_free`, `sparse_range_free_in_layer` and `flat_range_free`. Each takes a `UsageMap*` and returns a `bool& free`. `sparse_range_free` also takes a `ProgressRelay*`. The implementation's `content_free` queries the map into `e.used`, skips the piece if the map calls it wholly unused, and otherwise reads extent bytes into `e.scratch` (capped at 1 MiB or one grain) and calls `is_range_free_by_content`. In the driver, `vmdk_is_range_free` and `vmdk_is_range_free_in_layer` walk every extent with `for_each_part` and stop at the first non-free part. `stored_grain` exists only so the trim writer can copy grains as they lie in the file. VHD carries the same `scratch`/`used` buffers. The format code is answering a policy question about maps and content that is not specific to any format.

I am narrowing the extent's job to the layer question. `sparse_layer_status(e, first, count, LayerRun&)` describes what this extent holds from `first` onward, as one run. That run never crosses a grain, and never crosses the span of a table that is absent. `flat_layer_status` does the same for flat extents. The driver's `vmdk_layer_status` picks the extent holding `first` with `extent_of` and clips `count` to that extent's end. It does not iterate, because the caller loops over runs. `vmdk_parent` exposes the parent so that shared code can fall through to it. The `scratch` and `used` members and `stored_grain` go away, and the trim writer moves to the shared trim walk, which still needs a look to confirm it no longer needs direct grain offsets. Includes shift from volume/ to image/ for the sector bitmap and the new sector-use header.

Edge cases: a run starting mid-grain must stop at that grain's end. An absent directory entry may report a run up to the table's span. A count that spans extents must be clipped rather than spill over. The old explicit total-sectors bounds check disappears from the driver, so the caller probably must guarantee the range. Tests should pin run boundaries at grain and table edges, at extent transitions in multi-extent images, and the parent fallthrough for unallocated grains. They should also check that the free answers match the old results on the same images.